The time-limit test for the command-line tool only checks that an hour-long MP3 run with a one-second limit fails with "took too long" and leaves no output. It never checks how much work the tool actually does before giving up. When a long file is split into segments and several jobs encode them in parallel, the other jobs may keep burning processor time well past the limit. The test should run with two jobs, measure total user and system processor time, report it, and require it to stay under a bound near the limit.

Today TheTimeLimitOptionEndsALongFileOrIsTurnedOff runs the tool through cli with "--time-limit 1" on an hour-long file and asserts exit code 1, the "took too long" entry in the failed section of the summary, and an empty out directory. That proves the file is reported as failed. It does not prove the limit stops the work. An hour of audio gets cut into segments, and with more than one job the second job helps encode them, so its processor time should count against the limit too. A single-job run would never expose that.

I want to measure processor time, not wall time, because that is what the other jobs would waste. The simplest way is to run the tool under bash's time builtin with TIMEFORMAT set to '%U %S' and send the timing to cpu.txt. That means using the bash helper with "$CLI" in place of the cli helper, and passing "-j 2" explicitly. I group the time command in braces so its stderr redirect captures the timing line. The tool's own stdout still reaches limited.standardOutput, so the summary assertions keep working. Splitting the trimmed file on a space must give exactly two fields; I ASSERT on that so a malformed file fails cleanly instead of indexing out of range.

The bound is that user plus system stays below 1.8 seconds. That leaves room for startup and for a job noticing the limit a little late, while still failing if the helper job keeps encoding. I also print both figures so a slow machine's numbers show up in the log. The tool's side, which makes all jobs stop when the limit hits, probably needs a look in the encoder. Separately, the ffprobe call in the test above it only needs rewrapping.